Two favourites-window tests, the one showing that a long import reports progress and can be stopped and the one showing that closing the window stops a long import, each build the same stalled named pipe by hand. Each makes the fifo, opens it for both reading and writing, and writes the same CSV header and row. The copies can drift apart, and the reason the pipe is opened that way is explained in only one of them. I want that setup written once, with its purpose stated, so both tests clearly use the same stalled source. Each test should still fail plainly when the pipe cannot be prepared.

Today both tests call mkfifo under a QVERIFY, open the path with O_RDWR, check the descriptor under a QVERIFY, and then QCOMPARE the result of writing the header-and-one-row bytes. Only the first test carries the comment that opening the pipe for reading and writing lets it open at once while the import waits for more. The second test repeats the same steps with no comment. The rest of each test is unchanged: it points app.desktop.fileToRead at the pipe, opens the window, and later closes the writer.

I'll put this in a free helper, stalledPipe(path), next to the other file-local helpers such as waitForTransfer and labels. It returns the writing end, or -1 when the pipe can't be made. A plain function fits better than a fixture or a QVERIFY-based helper, because QVERIFY inside a non-test function returns early without a value. Returning a descriptor lets each caller keep a single QVERIFY(writer >= 0) at the call site, so a failure is still reported inside the test. The comment moves onto the helper so both tests share the explanation.

Folding the failures into one value needs care. If mkfifo fails, the helper returns -1. If open fails, the descriptor is already negative, so I skip the write and return it as it is. If the write is short or fails, I close the descriptor before returning -1, so a half-prepared pipe doesn't leak. The cost is that a failure no longer says which step broke; I accept that for a test precondition. The write check compares against rows.size() exactly, so a partial write counts as a failure, as the old QCOMPARE did.

The two tests themselves need no other edits. Their later close of the writer and their assertions about progress, stopping and the stored rows stay as they are. There is nothing new to test: the point is that both tests still pass unchanged, and that a broken pipe setup still fails at the QVERIFY rather than hanging the import.